The agent's link to the server is only checked for one problem at start-up: a server bundle that others can write. Supplying only the server address, or only the bundle, is not covered. That half-set-up link should stop `run` with exit code 1 and a message saying the link needs both server (HOST:PORT) and server-bundle. It should not start quietly without a link. The existing end-to-end test should grow to cover both half-configured cases beside the writable-bundle case, so that a half-set-up link always fails loudly and explains why.

Today the agent-server link test has a single start-refusal case. It enrols "pc-1", chmods the bundle to 0666, and runs the agent with `--server` and `--server-bundle`. It then expects exit 1 and the bundle path in the errors. Nothing pins down what happens when only one of the two flags is given. From the configuration side, the file and environment now carry `server` and `server-bundle` settings, and `ServerAddress` rejects a value without a valid port. That makes it more likely a user ends up with one of the two set and not the other. The option parsing probably needs a paired check that names both, and I still need to look at where `CAgentOptions` validates them to confirm the message text the test will look for.

I would rather not write three near-identical TEST_Fs, each repeating the long argument list. I'll turn the existing test into a table-driven one and rename it to cover "a bad link configuration". The shared prefix is `run`, `--db`, `--module` and `--control`, with the db and socket under a common base directory. Each case appends its own link flags and gives the substring expected in the errors. The writable-bundle case keeps expecting the bundle path. The server-only and bundle-only cases expect "needs both server (HOST:PORT) and server-bundle". Each case checks exit code 1, with the expected text as context on failure, and checks that its substring is in `Errors()`, with the full errors printed on failure.

There are a few edge cases. The bundle stays chmodded to 0666 for all cases. That is harmless for the bundle-only case, because the pairing check should come before, or regardless of, the permission check. If the permission check fires first, the test will catch the wrong message, and I need to make sure the order in the agent is right. The server-only case uses the test bed's real address, so it fails for the missing bundle and not for a malformed address. The cases run one after another against the same db and socket paths. Each process should exit before touching them, but I should confirm a failed start leaves no stale socket behind.

While here I'll reflow the long argument list in `StartAgent` to the formatter's line width. That changes formatting only; the arguments stay the same.